The test fakes each carry their own copy of percent-decoding and query-parameter parsing, and the copies have drifted apart. The portal fake's query lookup returns the raw value without decoding it. The ilink fake's lookup cannot tell a missing parameter from an empty one. The relay fake exports its own version from its header. Every fake server should read request targets the same way, from a single definition, so the test doubles cannot quietly disagree about decoding.

Right now the portal fake has two helpers in an anonymous namespace. Its `query_value` takes a `const std::string&`, returns an optional and does not percent-decode. Its `percent_decoded` is used on the asset id in the direct-file route. The ilink fake has its own `percent_decode` and a `query_value` that decodes but returns an empty string when the parameter is absent. The relay fake defines yet another `percent_decode` privately and a decoding, optional-returning `query_value` that its header declares in `vv::test_support`. These overlapping names in one namespace are fragile. The portal's anonymous overload and the relay's exported one can collide or become ambiguous once both are visible.

I'll put both functions in one inline header under `vv::test_support`. I'll base them on the relay's form, which takes a `string_view` target, returns an optional and decodes. All three fakes include it, and the relay header drops its declaration in favour of the include. In the portal, the asset-id call moves to `percent_decode`. Any remaining portal call to `query_value` probably now receives decoded values, so I still need to check that no test there depended on raw, encoded output. In the ilink download route, `value_or("")` keeps its old behaviour of looking up an empty key when the parameter is missing.

The decoding rule stays as the copies had it. A `%` is decoded only when `i + 2 < size`, so a trailing `%X` at the very end passes through unchanged. A test should pin down decoding of an encoded asset id, a missing parameter giving nullopt versus an empty `key=` giving an empty string, and a target without `?`.